Both the HTML row conversion and the comma-to-vertical block conversion copy their text into a string padded with the reader's read slack before scanning it. Each spells this out inline. The copying should live in one shared place so that both always provide the same readable slack, and it should stay easy to reuse.

Today html_row and vertical_block each build a local string. Each reserves the text size plus LineReader::kReadSlack, assigns the text, appends kReadSlack zero bytes, and takes a view of the original length. The fast scanners can then read past the end of the text as they would in a reader's buffer. The two copies are identical, and any new caller with text that does not come from a reader would need a third. I will put one with_read_slack(text, storage) next to FieldFinder, because that code is what relies on the slack. It will take the caller's string as storage so the returned view stays valid as long as the caller keeps that string alive. I considered returning a new string, but callers need a view of the unpadded length.

The header needs <string> and the source needs line_reader.h. A test should check three things: the view equals the input, its data points into the storage, and kReadSlack zero bytes follow. It should also cover empty input.